Every run of the card games draws from fresh system randomness, so a reported fault cannot be replayed: nobody can get the same deals again. Users and maintainers want a way to start a game through an environment setting (CARDGAMES_SEED, a number) so that the same seed and the same presses deal the same cards again.

Today each game's main builds a core::SystemRandom on the stack and hands it to the form. Nothing lets a run repeat. I want one shared start-up function next to prepareGame and runGame that reads CARDGAMES_SEED once. If it parses as an unsigned number, trimmed, the function returns a SeededRandom. Otherwise it returns SystemRandom. It hands the object back as a std::unique_ptr<Random>, because the two choices are different types. Both mains then pass *random to the form. That keeps the decision in core and not copied into every game.

Seeding an mt19937 once is not enough. Timers and picks draw a varying count of numbers between deals, so the n-th deal would drift. I make reseed() restart the engine from a seed_seq of the seed and the reseed count, so the n-th deal depends only on those two. An unset, empty or non-numeric variable, or one out of range, falls back to system randomness. Tests should check that two SeededRandoms with the same seed give equal sequences after each reseed, even when the draws between reseeds differ in count. They should also check that next(n) with n ≤ 1 returns 0.